When a picture file cannot be loaded, the picture box and picture button only report false, and the lower-level picture reader returns an empty image. Nobody can tell the user which file failed or why. Failures should carry a readable message that names the file and gives the reason, so callers can show it or log it.

Today readPicture hands back whatever QImageReader::read gives, a null QImage on failure, and the reader's errorString is thrown away. PictureBox::loadPicture and PictureButton::loadPicture just turn a null image into false. PictureBox also clears path_ in that case. The reason is lost at the lowest level, so no caller can report it. The project already uses Status from a shared Result header for file writes, and other platform interfaces are moving from bool to Status too. So readPicture should return Result<QImage>, with a translatable message that names the path and includes the reader's errorString. Both loadPicture methods should return Status carrying that error. I'd keep this rather than adding a separate lastError getter, which would be stateful and easy to ignore.

The behaviour on failure must stay the same: the box or button still shows no picture (the button falls back to its caption) and path_ is cleared. Every caller that tested the bool needs a look, as do callers of readPicture that used isNull. A test should load an unreadable file and check that the error text names the path and that no picture is shown.